Every test fixture in the suite repeats the same setup and teardown by hand: resetting the host, creating a temporary home, capturing the log, and checking at the end that no images leaked. Each copy differs a little, so some tests skip steps. The test setup should be shared in one place so that every fixture isolates and checks itself the same way.

The Rendering fixture derives from testing::Test. Its SetUp calls vxhost::reset() and vxhost::captureLog(true), and it keeps its own TempHome home_ member. Its TearDown sends OP_MSG_TEARDOWN, clears the field sink, turns log capture off and expects vxhost::liveImageCount() to be zero. Other fixtures do parts of this, and EditorTest also checks vxhost::gui::liveCounts(). Some never check live images or GUI counts, and some keep the home in a member named home rather than home_. I am moving the fixture onto the shared testing_support::Sandbox base. That base probably owns the reset, the temp home, log capture and the leak checks, so the local TempHome and the hand-written calls go away.

Order matters here. Sandbox::SetUp has to run before the format and field sink are set, because the reset would otherwise wipe them. Sandbox::TearDown has to run last, after the teardown message and after the sink is cleared, so the leak check sees the final state. The fixture's other helpers and members stay as they are. The existing rendering tests should still pass, and because the base runs the leak checks, a forgotten opFreeImage should still fail the test.